A clock showing the time of day ticks on its own start-up phase. It can show the previous second for up to a second, and several clocks on screen tick at different moments. On a real clock, whole-second clocks should turn when the wall clock's second turns.

Today startTimers sets each running timer's nextDue to now plus its interval. The stall recovery in runDueTimers sets it to clock plus step. So a clock started 300 ms into a wall second keeps that 300 ms lag, and two clocks started at different times tick in separate wake-ups. The game clock is the monotonic QElapsedTimer (or the page's now() on the web), and it has no tie to the wall clock. That is the cause. I will have the platform report the wall clock's milliseconds at game-time zero. It reports nothing on a scripted clock, so tests and replays stay deterministic. Both first scheduling and stall recovery will then pull the first due time back to the latest wall-second boundary at or before it. I do this only for timers that show the time and whose step is a multiple of 1000. Plain timers keep their own phase.

On the Qt side I record currentMSecsSinceEpoch right after clock_.start() and store it in a new member. The modulo needs the double-mod form so it stays non-negative. The base interface defaults the offset to nullopt, so platforms that do not override it are unchanged. A test should run two clocks and a plain one-second timer, once with an offset and once without. With the offset, both clocks should tick together on the wall boundary and the plain timer should keep its own phase. Without it, everything should keep its start-time phase.